In the network scan window, pressing Enter on the setup page does not reliably act as Next. A top-level window has no dialog default-button handling, so keyboard users cannot start a scan the way they would in a dialog. Enter on the setup page should click Next.

Right now ScanNetwork calls next_->setDefault(true), and StartNetworkScan clears it again. But NetworkScanWindow is a plain QWidget window, not a QDialog. QPushButton's default property only gets Enter handling from a dialog, so setting it here probably does nothing useful. Rather than toggle a flag that has no effect, I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and pages_ is on kSetupPage, it calls next_->click() and returns. Every other key, and Enter on any other page, goes to QWidget::keyPressEvent. Both setDefault calls go, and the file needs QKeyEvent included. Limiting this to the setup page keeps Enter from doing anything odd during progress. Going through click() runs the same path a mouse click would.

For the test, the refused-session case currently clicks btnNext with the mouse. I'll switch it to Key_Return on edKnownHosts, so the test checks that Enter from a focused line edit reaches the window handler and starts the scan. The test then still expects "Scan Cancelled" and the log contents. This also depends on QLineEdit ignoring Return, so the event propagates to the window.